The server object offers no single place for several operator commands. Adding, editing and deleting disk, computer and personal-user classes, deleting a list of disks, sending commands to computers, saving-and-rebooting computers, and running multicast all have to be wired up by hand. The server should take these requests in both JSON forms it already handles, with clear return values. A related fault must be fixed too. Deleting class ID 0, which is what a non-numeric ID in a list becomes, can remove every top-level class and its sub-tree. Unknown IDs and 0 must delete nothing.

Today the server class ends its command surface at the upload-user switching calls. There is nothing for class lists, bulk disk deletion, client commands or multicast, so those requests either go straight to the separate managers or are not served. I want thin server methods, implemented in a new iSCSIServerCommands.cpp, that pick the manager by class kind: 3 for disk, 4 for computer, 5 for personal-user classes. Any other kind, or a stopped core, returns 0. The multicast calls are the exception and pass through whatever the started flag says. Adds and edits hold the owning manager's lock for the whole list, so a batch is not interleaved with other edits. Each takes either a rapidjson value or a boost::json value with a reply object that gets "rows" and "total", because both request paths exist.

Deletion needs care. The class list's DelUserClassLocked seeds the doomed set with the ID and then gathers its children. ID 0 is the parent of every top-level class, so a token like "x" that parses to 0 would wipe the list. I will add an existence check on m_Index before gathering, so a missing ID returns false. That is better than filtering 0 while parsing, because it also covers unknown IDs and direct calls. DelLuns walks IDs in ascending order through DelLun and keeps the last status. I will also make DelLun's comment say why the computers are moved back.

ClientCmdUsers reads "IDs", "para1" and "para2". It returns 1 when no ID is given. After a successful delayed local update (type 7, mode 8 or 9), the text's delay probably becomes the server default. A test should pin down that "x", "0", "42" and "x;0;42" each fail, and that DelUserClass(0) fails. In every case no callback fires, the index keeps its three classes, the settings file is byte-identical and no notice is sent.